Every part of the Linux host currently works out its own folders and environment on its own. The GTK app builds the web view's data folder from GLib's user data directory, and the SQL service separately resolves the program data folder from the environment. These can disagree, and they are hard to test. The wanted outcome is that the app resolves its settings once at start-up and hands that same read-only view to every service. The settings cover folders, identity, cloud origin, updater and the automation-only test network.

Right now gtk_app has a private data_folder() that joins g_get_user_data_dir() with the app identifier, and open_window feeds it to the web setup. The SQL service gets its folder through a callback that default_sql_settings wires to program_data_folder(build_settings::identifier). Both are supposed to land on the same place, but they take two separate routes through the environment. The only way to test the folder logic is to mutate the real process environment with scoped_env.

I'll have gtk_app resolve a host_settings from its application_context and process_environment() in the constructor's initializer list. I'll expose it through service_host::settings() so services read it when they attach. I can't give the SQL service its own richer callback, because that would keep the duplication. The order of initialization matters: m_settings must be declared after m_context and before anything that might read it. I'll place it right after m_context so the member order matches. The window then takes local_folder, which on this platform is defined to be the same folder as data_folder. The old data_folder() helper goes away.

Elsewhere, sql_service captures host.settings().data_folder in attach. default_sql_settings and build_settings go from the SQL service. The SQL tests set the folder through the test rig's resolved settings rather than a callback. The folder cases should move to the settings tests, driven by an injected environment lookup. They should pin down XDG_DATA_HOME being set, set but empty, or unset with a fallback to HOME/.local/share. They should also check that local_folder equals data_folder, and that the test-network variables are read only in the automation build.